Reading a text STL file spends too long on each line. Every line read pays to build and clear a whole line shape, even when the caller only wants to know whether text follows the kept part, and short copies go through a general-purpose copy. For programs where the scan is a small part of the run, this per-line overhead matters. Reading should get faster while returning exactly the same results.

Right now the overload of `read_line` that reports `text_after_kept` builds a fresh `LineShape` on the stack for every line and only reads its flag back. The overload that takes a caller's shape resets it with `shape = LineShape{}`, which clears the whole word array too. `take_into_shape` also copies each word piece with `std::memcpy`. These calls run once per line, so their fixed costs add up. My plan is to keep one shape as a member of `InputChannel`, named `vertex_shape_`, which the header also has to declare. Before each read I clear only its flag. In the caller-shape overload I reset just `text_after_kept`, `has_text` and `word_length`, because nothing reads characters past `word_length`. For the short copies I switch to `numeric::copy_short`, as the scanner's vertex copy is also doing.

All of this rests on a few assumptions I still need to check. `read_line_as<Shape::text_after_kept>` must write nothing except the flag. Every consumer of `word` must respect `word_length`. `copy_short` must handle a count of zero and counts up to `WORD_LENGTH`. Tests should pin down three cases. First, a line with text after the kept part followed by one without must report false the second time. Second, a reused `LineShape` holding stale word bytes must compare and behave the same. Third, outcomes must match the old code on the same input.